Three camera-tool behaviours in Studio are wrong. With the Zoom tool, the middle and right buttons can leave a zoom band on screen, and a band still showing when Studio repaints the views can come back when a later drag "erases" it by drawing it again. Dollying an orthographic view with the wheel, with or without SHIFT, should step the width by a factor, as zooming does, and reach both the widest and narrowest zoom limits. After an ALT navigation drag ends, the current tool's prompt and cursor should come back. Each behaviour needs a regression test.

The zoom tool draws its rubber band in XOR fashion: the band is erased by drawing it over itself again, and an existing test already relies on that. `restart()` clears only `banding_`, and the press branch of `MouseButton` sets `banding_` once the band is drawn. A single flag cannot tell "a band is on screen" apart from "the left button is down and this gesture owns the band". A middle or right drag probably reaches `MouseDrag` and draws or toggles a band it never started. A later left gesture then XORs over stale pixels and leaves a band behind. The second problem is that Studio repaints every view for its own reasons, such as a layout change or switching the active view. That repaint wipes the band, but the tool still thinks it is drawn, so its next "erase" puts the band back.

My plan is to keep a separate `pressed_` flag. It is set on the left press, cleared on any release and cleared in `restart()`, so `MouseDrag` acts only while it is set. For the repaint, I am adding a `viewsRepainted()` hook to `ViewHost`. Its default body is empty so existing hosts are unaffected. The host calls it after repainting every view, and the zoom tool can forget that its band is on screen. The next move during the same gesture then draws a fresh band rather than erasing a phantom one. I could have redrawn the band after each repaint, but the tool cannot know when Studio repaints unless someone tells it, so telling it is the honest fix either way. Forgetting the band is simpler than redrawing it.

The orthographic wheel dolly probably changes the width in a way that stops short of the zoom limits, perhaps linearly, perhaps clamped differently, or differently with SHIFT. It should scale the width by a factor per step, as zoom does, and clamp to `kWidestOrtho` and `kNarrowestOrtho`. The test scrolls up to 1000 steps each way, both plain and with SHIFT, in view 1 of a quad layout. It then asserts exact equality with each limit and the status text "Width: 100000002004087734272.00" at the wide end and "Width:       0.00" at the narrow end. The loops stop after 1000 steps, so a non-converging dolly fails rather than hangs.

For ALT navigation, the temporary navigator probably posts its own prompt and cursor and never hands back the current tool's. With Object Select active, the prompt is "Press SHIFT to add or CTRL to remove from selection." and the cursor id is 5005. After an ALT drag, the last prompt line emitted must be that prompt again, the panel must show it, and the view's cursor must be 5005 again.

The zoom test needs a clean baseline taken from the pixels of the active view's rect. It then checks four things. Middle and right drags leave no band. A short left drag after them leaves nothing behind, which catches stale XOR state. A press and move draws a band, and "view 0" clears it. A following move shows a band again, and moving back and releasing restores the clean pixels.

Related work lands in other tests: Tumble and Roll moves only refresh the cursor, Tab becomes the filter-step key over views, and there are Fit panel and mask tests. I keep this file to the three camera-tool behaviours.